When the file replacer writes a file that did not exist before, the file keeps the temporary file's private mode. Callers each patch this up afterwards by setting and restoring the umask, which races with files created on other threads. New files should get the usual mode (0666 less umask), with the umask never changed mid-run.

Today Replace copies the old file's permission bits with fchmod only when an original exists. A new file keeps the private mode of the temporary file. The key-value file writer, the PDF target and the export writer each fix the mode afterwards. They read the umask by calling umask(0) and then restoring it. That window briefly zeroes the process umask, so a file created on another thread at that moment could get the wrong mode. The key-value writer also checks whether the file exists before the write and chmods by path after the rename. I want Replace to set the new-file mode on the temporary fd itself, before the rename, so the file appears with the right bits.

I'll add a static NewFileMode that reads the umask once, in a function-local static whose lambda initialisation is thread-safe, and caches 0666 & ~mask. The trade-off is that a later umask change goes unnoticed, which seems acceptable. The three callers switch to it, and the key-value writer drops its exists check and chmod entirely. The doc comment should state the new-file rule. The test should check that NewFileMode matches the umask, and that four threads writing fifty new files each all succeed. It should also check that the umask is unchanged afterwards and that a written file carries NewFileMode.